The album has no undo. Inserting photos, pasting, cutting or deleting items, and adding or removing section tabs all change the album in place and just set a single modified flag. A slip, such as deleting a photo or dropping a tab, can only be fixed by redoing it by hand or by reloading the file. Users want undo and redo for these edits, including stepping back several edits at once. The album should count as unmodified again when undoing returns it to what was last saved. Views should also hear exactly what changed, so they can refresh just that.

Today every change to the document goes through the same path. The code edits `items` or `tabs` directly, then calls `UpdateAfterChange`, which paginates and sets `modified_`. `PlaceItem` picks the section with a local helper, inserts the item and runs that step. `InsertTab` and `DeleteTab` shift item tab indices by hand, and the item-delete and cut helpers erase from `doc.items` themselves. Nothing is recorded, so an edit cannot be reversed. `modified_` is a plain bool, so once anything changes the document can never tell that it matches the file again.

I want every structural change to become an edit object that knows how to apply and revert itself. The document takes it through one entry point, `Perform`, which applies it, pushes it onto a history and then finishes the step. `Undo` and `Redo` revert or reapply the step at the history's cursor. `GoToStep` loops those two until the done count matches. It stops when nothing more can be undone or redone, so it cannot spin forever. A shared finishing routine paginates only when the change says layout moved. It derives the modified mark from whether the history stands at its save point, then tells observers about the items, tabs or settings that changed, and that the history changed. The observer list is copied before notifying, because an observer may remove itself while being told.

I could have kept `UpdateAfterChange` and simply snapshotted the album before each change. Snapshots of photo albums with previews would be heavy, though. Edit objects also return an `AlbumChange` that observers can use for narrow refreshes. I keep `UpdateAfterChange` for changes that stay outside the history. `SetModifiedFlag(true)` now also forgets the save point, because after such a change no point in the history matches the file. `SetModifiedFlag(false)` marks the current point as saved. `SetModified` fires `ModifiedChanged` only when the value actually flips.

Grouping needs care. Photos inserted in a run through `InsertMadeImage` should form one step until the history closes it. So `PlaceItem` carries an insertion kind and a grouped flag, and I expose `CloseStep` so typing or a new batch starts fresh. `InsertItem` gains a kind that defaults to paste. In the delete helper, a tab position is now passed only when it is below `tabs.size()`, and `tabRemoved` follows from that rather than from `DeleteTab`'s result. Opening and creating a document must clear the history and mark the document unmodified. The file-open error path also now appends the archive error's cause to the format message.

Tests should check several things. Undoing an insert, delete-with-tab or tab insertion restores the items and tab indices exactly. Redo reapplies the edit. Undoing back to the saved point clears the modified mark and fires `ModifiedChanged` once. `SetModifiedFlag(true)` makes that point no longer count as saved. `GoToStep` past either end stops cleanly. Consecutive grouped photo inserts undo as one step, and a `CloseStep` splits them. Observers see only the ranges reported.